How a shape turns into pixels (where its outline sits, how round a rounded rectangle's corners are, whether edges are smoothed, where hatching lines fall) is worked out only while painting. Nothing outside the painter can check or report that geometry, so the drawing can drift unnoticed. I want it computable on its own, exported with each shape, and pinned by tests.

Right now zeichne_form does the maths inline. It takes gezeichnete_flaeche, insets by half the outline width times t, uses min(w, h)/4 as the corner radius, and draws hatching every 8 pixels. paintEvent decides antialiasing by the shape's kind. None of that can be asserted without rendering. I am moving the numbers into a pure function in zeichnung.h that returns an Umriss: box, radius, outline width, a smooth flag, and the hatching extent and rows. The painter then only draws them, and the JSON export can include them. A test re-deriving the formulas would just copy them, so sharing the function is the point.

In the test, a shape of 600 by 300 twips with outline width 2 is 40 by 20 pixels at full size. The outline lies inside the box by half its width, giving 1, 1, 38, 18. The rounded rectangle gets radius 5, a quarter of the shorter side, and is smooth. The circle comes out as the centred square 11, 1, 18, 18 and is smooth. The plain rectangle has no radius and stays crisp. The painter calls it with scale t and stays in twips, because Qt flattens curves by the size of the painter's units. The test relies on the default scale being pixels. Hatching is probably worth its own row later.